A progressive WrappedLabel that shows a huge text still makes the screen stall. Each pass of the event loop lays out another slice right after the last slice is drawn, and drawing new glyphs costs time the first time. The two costs add up into one noticeable freeze. The label should stay responsive while it lays out the rest of the text.

Today layOut() starts m_pass with a zero interval. Every timerEvent then lays out another few milliseconds' worth of lines and grows the label. Nothing guarantees that the lines just laid out get drawn before the next slice begins. Drawing them is not free, because their glyphs are rasterized the first time. So painting the newly grown lines and laying out the next piece can land back to back, and the user sees one long stand-still instead of two short ones. Shrinking the layout budget would not help, because the drawing cost stays the same. What I want is a rest between passes, so that paint events run in between.

I'm adding a mutable m_rest flag. layOut() sets it after it starts the timer. timerEvent skips a pass when the flag is set and clears it, and sets it again before doing work. The first question still lays out the first piece straight away, and the next timer tick just yields. The header comment should now say "every other pass". The test should time each pass on the GUI thread and check that none runs long.